When a stored source file changes while a commit reads it, the failure is reported badly or not at all. A file that shrinks fails with an error code of 0, which gives a meaningless message. A file that grows past its opened size is not noticed: the extra bytes are silently dropped. A file like /proc/version, which reports 0 bytes but returns content, is added as empty. The failing change is also not identified. Such a commit should fail and leave the archive untouched. It should say "changed while it was read" and name the file that changed.

Today the reader's `read` folds two different failures into one condition. If `platform::read_file` fails, or returns fewer bytes than asked, it sets `error = got != size ? 0 : platform::last_error()`. A short read therefore leaves `error` at 0, and the message shown for it means nothing. Nothing ever looks past the size the file had when it was opened. `compress_content` stops after `raw_size` bytes, and `write_target` stops after `size`, so growth goes unseen. `write_target` does catch a size mismatch on reopen and a checksum that differs from the first pass, but `reader.error` may still be 0 at that point. It also records nothing about which change failed.

I want a distinct error for "the file changed under us". The platform layer already uses a negative sentinel, `not_regular_file = -1`, so I add `changed_while_read = -2` next to it. `error_message` maps it to "changed while it was read". In `read`, a real read failure keeps `last_error()`, and a short read becomes `changed_while_read`. To catch growth I add `ended_at(size)`, which tries to read one byte at offset `size`. Getting a byte means the file grew. I considered re-checking the file size after reading instead. That would miss /proc files, which report size 0, and it leaves a window anyway. Asking the file for one more byte tests exactly what matters. The check only applies to real files, not to in-memory `bytes` or a caller's `read` callback, because those have no file handle to probe.

Both read passes need the check. In `compress_content` I append `!reader.ended_at(out.raw_size)` last in the failure condition. Because of the short-circuit, the probe runs only after the stream is otherwise good, and a read error keeps its own code. In `write_target` I split the reopen into two outcomes. An open failure keeps its system error, and a size different from `p.raw_size` sets `changed_while_read`. A checksum mismatch gets the same code, and after a clean second pass `ended_at(size)` checks for growth.

To name the file, each `Prepared` carries the index of its change. That means `prepare` loops by index rather than by range. `read_failed` in `write_target` then sets `result.failed_change = p.change`. The failure path in `prepare` for a compress-time failure probably needs to report `p.change` the same way. I still need to check how it fills the result, and whether the CLI turns `failed_change` into the path shown in its message.

Tests should pin down three things. First, two stored files, with the progress callback rewriting the second after the first record is written. That should be tried once growing it and once shrinking it. Each time I expect `read_failed`, `changed_while_read`, `failed_change` equal to 1, and archive bytes identical to before. Second, on Linux, adding /proc/version through the CLI should fail with exit status 2. It should print "tavmerk-util: /proc/version: changed while it was read; nothing changed".